A Write to the modem overwrites its settings, and nothing keeps what the modem held before. A wrong file or a half-finished Write cannot be undone, and there is no record of when a modem was changed, over which connection, or with what result. Each Write should first keep the modem's previous settings in a journal, written before anything is sent. A Write whose previous state cannot be kept should send nothing. An optional read-back check should also be recorded. Users should be able to list the journal.

Today the worker's JobWrite case calls procedures.write(request.settings, request.blocks) directly, and JobRequest carries the settings, the blocks, the port, the keep-connection setting, the upload files, the ports to detect and the frontend. The worker never sees what the modem holds, so it cannot record anything. I will put the journalling in the worker so that the window and the command line share it. JobRequest gains a journal folder, where empty means no journal. It also gains an optional held record, for callers that have just read the modem on this connection, and a verify flag. When held is missing, the worker reads the modem first. A failed read ends the job with "Nothing was written". The entry is begun before a byte goes out. If it cannot be begun, the job stops with nothing sent. After the Write, and the verify pass if asked, the entry is finished as Written, Verified or Failed.

Some edge cases need care. A stopped Write has an empty last message, so the journal records "stopped" instead. If finishing the entry fails, that is appended to the last message rather than hidden. The entry is stored in Shared under the mutex, reset at every startJob, and exposed through journalEntry(). The CLI's write now reads first and sends only the blocks that differ, so its verify helper moves into the worker. Tests must point XDG_DATA_HOME at a temporary folder, and the expected exchange counts will probably change.